When a dictionary is imported, the summary notes quote the dictionary's title exactly as it was read from the source file. A title carrying control characters, stray newlines or other unprintable content can garble the note. The title should be shown in a clean, readable form.

ImportNotes builds user-facing sentences from an ImportSummary. Most notes use fixed wording plus counts. The title note is different: it pastes summary.TitleTaken straight between quotes. That string comes from the imported dictionary's own metadata, probably the 00-database entries or an info header, so it can hold anything the source author put there. That includes line breaks, tabs, control bytes or very long runs. The note is meant to be one readable line, so raw text can break the layout of whatever shows these notes.

I plan to run the title through the shared DisplayText helper from files/display_text.h instead of writing cleanup inline here. Other places that show file-derived text should probably use the same rules, so one helper keeps them consistent. The empty check stays on the raw value. I need to confirm how DisplayText treats a title that becomes empty or all whitespace after cleanup, since that would give a note with empty quotes. A test should import a title containing a newline and a control character and check that the note is a single line with those characters replaced or dropped. It should also check that an ordinary title passes through unchanged.